When the service runs with notification targets, a notification that gets given up on after its retries, and notifications still queued when the service stops, disappear without a trace. The service should write both to the event log as warnings, so an operator can see what was never delivered.

The service's events go through a ServiceEventSink. ServiceReporter, the SessionReporter the session host calls, already logs things like the journal failing and the start profile. Today a notification that the sender abandons raises no event, and the stop sequence in RunServiceSession stops the export and reports the stop without asking the notification targets what they still hold. Two warnings are needed. One is a NotificationFailed override on ServiceReporter that passes the sender's text through unchanged. The other is a free function, like ReportExportFailed, that takes the summary of unsent events per target that StopNotifications returns and joins the entries with "; ".

The unsent report has to be a free function because it runs at shutdown, outside the reporter. When no target has unsent events, the list is empty and it writes nothing, so a clean stop adds no noise to the log. The two message IDs and their texts also need entries in the message file. Tests should pin event 40 and event 41 as warnings with their exact rendered text, and should check that an empty list reports nothing.